The library index is moving to a compact in-memory form for entry amounts, running balances and category-line amounts, with an exact fallback for values that don't fit. The differential tests only run against the generated library, whose amounts probably all fit the compact form, so the fallback is never exercised. A mistake there could silently change a balance or a category total. I want the same differential checks run on a library full of amounts outside the compact ranges, with every running balance and every category line confirmed exact.

Right now the two differential tests, RunningBalancesEndAtOpeningPlusEntries and QueriesEqualTheirPlainDefinitions, are hard-wired to generated(). The running-balance test only compares each register's last balance with the opening balance plus the entries, and checks ending cash. It never looks at the balances in between or at runningBalance by id. The query test reaches categoryLines only through the aggregates it builds from them, such as cash flow by month, so a line stored with the wrong amount or date only shows up if it happens to shift a total.

In the index, entryAmounts, the register balances and lineAmount are becoming PackedAmounts. Line dates will come from the entry dates, walkBalances and registerWalkIndex give way to one balance per register position, and registerPositionOfEntry will be built lazily, only for runningBalance by id. Each of these is a spot where the compact path and the fallback path can disagree, and ordinary test data would stay on the compact path the whole time.

I'll turn both test bodies into functions that take a Library. The existing tests then call them with generated(), and a new test calls them with a fixture of amounts that don't fit. I could unit-test the packed container on its own, but running the whole-index comparison catches wiring mistakes as well, such as a balance read at the wrong position or a line whose date comes from the wrong entry. The fixture starts from generated(). Every split entry whose index is a multiple of 13 gets one split line with a 20-digit coefficient at exponent -2 and another at exponent 31. Every plain entry whose index is a multiple of 101 gets the huge amount. Signs alternate by index so the sums don't grow. I also add two closed accounts for exponents -33 and 38, each with its own category and 60 entries. Every fourth of those entries is a split, with one line in the category, one line uncategorised, and the entry amount equal to the sum of the two. Because the accounts are closed, no total mixes their extreme places into the other accounts' amounts. Every total that is computed in two orders stays within 38 digits, so I can compare exactly instead of with a tolerance.

There are edge cases to watch. The opening balances sit at exponent minus 7. Dates are borrowed from transactions[k * 300] for k up to 60, so the generated library needs more than 18,000 transactions. The existing assertion only demands more than 10,000, so generated() still needs a look to confirm its size. The cleared states vary so that the reconciled and cleared figures see these amounts too. The fixture is built once in a function-local static.

I'm adding two checks. First, walking each register from the opening balance, every row's balance and index.runningBalance(row.id) must equal the running sum, which covers the lazily built position table. Second, categoryLines must reproduce each non-transfer entry's amount, or each of its split amounts, in library order, with the entry's id and date. The amounts are compared by coefficient and exponent rather than by value, so the test pins that amounts come back exactly as stored and not merely equal.

Last, I'm adding a guard that counts the amounts PackedAmounts::fits rejects in the fixture and requires more than 300. If the compact ranges ever widen, the test fails loudly instead of quietly no longer exercising the fallback.